Webview website data and cookies live under the application's cache directory today. Anything that clears caches, whether the user, a cleaner tool or the system, also signs the user out and wipes whatever the hosted web app has stored. Only throwaway engine caches belong in the cache location. Website data and cookies should persist somewhere that a cache clean does not touch, because the user would lose them otherwise.

Right now WebContextHolder::create takes only `app.paths().cache_dir`. If it is empty, it builds an ephemeral context. Otherwise it points the website data manager's base data directory at cache/webview/data and its base cache directory at cache/webview/cache, and puts the cookie SQLite store at cache/webview/data/cookies.sqlite. So the data manager's persistent store and the cookies both sit under the cache tree. That is the cause: a cache clean removes the login and stored site data. The fix is to give `AppPaths` a separate `data_dir` for things the user would lose, next to `cache_dir`. The base data directory and cookies then go under data_dir/webview, and the engine cache goes under cache_dir/webview.

I could keep the old layout and skip only the cookie file. That would still leave the rest of the site data exposed, so I split the roots properly. For the ephemeral fallback I now require both directories. If either is empty I cannot honour the split, and writing data into the wrong place would be worse than keeping it in memory. Whatever fills `AppPaths` (the builder side) has to set `data_dir`, probably from the platform's data location. Existing installs lose their old cookies unless someone migrates them. That needs a decision. A test should check that the cookie and data paths sit under data_dir, that the cache sits under cache_dir, and that an empty directory falls back to ephemeral.